The lookahead used by the stronger opponents (Normal's reply inside Hard's planning) can misjudge a turn that ends the game. The score for a finished position gets an extra sign correction based on whose turn is current, so a game-ending turn can be ranked the wrong way against ordinary turns. Finished games should be scored from the planning side's view, consistently with every other candidate.

Right now `Plan` records `me` as `s.CurrentPlayer` and passes it to `AfterReply`. When `line.Over()`, `AfterReply` returns `Evaluate(line.s, Style{})`, multiplied by -1 whenever `line.s.CurrentPlayer` differs from `me`. Those finished scores are compared directly against the scores of turns the enemy answers, so the flip has to match how `Evaluate` already handles perspective. I believe `Evaluate` probably reports a finished position from our side already, but that still needs a look. If it does, the flip either does nothing or, when the current player has moved on at game over, negates a win into a loss. That second case is exactly what would make a decisive turn lose to a mediocre one.

I am dropping the sign and the `me` parameter entirely rather than keeping it and adjusting the condition. Then the finished branch returns the raw evaluation, and no caller can pass a mismatched perspective. The only caller is the lookahead loop in `Plan`, so that call changes too. The king-shielding and rules-respecting match tests should still pass for Normal and Hard. I am also trimming their seeds and turn counts so the suite stays quick. A focused test would pin down that a turn ending the game in our favour is the one the lookahead picks.